Several languages still come out wrong in the exact counter. Docstrings should count as comments but count as code. Regex literals, heredocs whose body starts on the next line, quote operators, percent literals, doc blocks and sigils are not recognised. Character literals that have no closing quote, and strings that escape with a backtick, are misread. In Python f-strings, a format spec such as f"{x:#x}" is taken as code, so the `#` opens a comment. The aim is lines that match the reference counter for these languages, whatever chunk sizes the content arrives in, without slowing the scan of plain code.

Today the scanner's code loop runs to the next stop byte and then offers every token in kTokens, one after another, and each tryToken checks the first byte itself. A literal rule always expects a closer. Its only escapes are backslash and splices. A literal inside a comment can only ever return to blockComment. Hooks can claim tokens and take over bytes, but they have no way to hear about a line end, and the frame is built without knowing what they need. None of this can express a docstring, a heredoc whose body begins after the current line, or a format spec that ends an interpolation without its bracket.

For docstrings I reuse the commentLiteral mode with depth_ 0 as the marker: enterCommentLiteral sets that up. The literal handler gets a leave step that goes back to blockComment only when depth_ > 0. Otherwise it closes the comment and returns to code. A docstring that ends at a line end offers its pending count the way a line comment does. For line heredocs, watchLineEnd records a watcher hook. While one is set, step runs a Watched variant of code whose stop set also contains line ends. Such a line end is taken as code and then handed to the hook. lineComment does the same when it ends on a line end, because a comment on the heredoc's line must not swallow the hand-off. I use a separate template instead of a runtime check inside code so that the common path keeps its smaller stop set.

The remaining literal cases stay in the rules. A literal with an empty closer becomes characterLiteral: the opener plus one byte, or two bytes when the first is a backslash and the rule's escape is backslash. If the chunk ends inside that and it is not final, the scanner waits. A backtick escape consumes the next byte, and it also waits at a chunk boundary. In Nested code the format spec is checked before any token is tried, and it ends the interpolation only when no bracket of its kind is open. bracket then returns the spec byte to the literal without reducing the depth. Tokens also gain notAfter and the operandStart placement, which is probably what regex-versus-division needs.

Speed matters, because more rows now have more tokens. openToken switches once on p's byte over kFirstBytes and then tries only the tokens that can start with that byte, in their original order. That is why tryToken no longer compares the first byte. byteList has to grow from 16 to 24 entries to hold the wider first-byte sets. Bytes whose tokens may only stand at a token start or in column 1 stop the run only in those places, through placedCodeRun. prefixStands looks at the byte before p before it calls runBefore, since most openers follow no word at all. When runBefore's run is not anchored, it now records whether the run starts a line.

literalOpenedBy must skip prefixed literals, so that a hook looking up a bare opener does not get a rule that needs a prefix. On the referee side, the hooks that share tokens need one referee per hook, matching the machine's single hook state, and the new hooks need their referees and their entries in allHooks.

Tests should cover f"{x:#x}" and a nested f"{d[':']}", and a character literal, backtick escape and heredoc split at every chunk boundary. They also need a heredoc opener followed by a line comment on the same line, a docstring that ends at a line end compared with one that ends at its closer, and a check that all of these agree with the reference counter.